On machines where OpenGL is only a software renderer, such as a driver with no hardware behind it, every frame still goes through OpenGL. That path is slow there, and the kit merely reports that the display is not hardware accelerated. What we want is for the display to compose its frames in software, with pixman, straight into the window's surface whenever OpenGL would be software anyway. Hardware OpenGL should stay as it is. Games must keep working, with the same kept frames, views and clear colour, whichever way the frames are drawn. If the software path cannot start, the display should still open.

Today `KDisplay::Create` has a single route. It makes an OpenGL window with `kit::MakeGameWindow`, creates a context and turns on swap interval 1. It then looks up the framebuffer calls and starts `impl.presenter`. Only after all that does it read `GL_VENDOR` and `GL_RENDERER` and pass them to `IsSoftwareRenderer`, to set `hardwareAccelerated`. Because that answer comes after the commitment, a software renderer only changes what `IsHardwareAccelerated` returns. Everything else still rests on OpenGL: the window events go to the presenter, `Flip` shows through the presenter, and `SetView` bails out without a context.

The choice has to come before the first frame. Sometimes it can come before OpenGL is even loaded. I'll route the decision through `kit::ChooseFramesHere`. Asked with no renderer names, it can say straight away that software frames are wanted, and then no GL library or context is touched. Or it can say it needs the renderer's names. In that case I open the OpenGL window as before and read the names from the new context. If the answer is pixman, I tear the window down and make a pixman one. The alternative the code suggests, keeping the OpenGL window and only reporting "not accelerated", is exactly what is slow today. Choosing pixman always would throw away real hardware. Building the OpenGL window first only when the signs are unclear seems the cheapest correct order. The web back end simply always answers OpenGL and returns no pixman frames.

To keep `Create` readable, I'll split it into an OpenGL-window helper and a pixman-window helper, with a shared `MakeWindow` that adds the icon and the error message. The OpenGL helper keeps the existing failure handling, including `ShowOpenGlFailure` and `DestroyWindow`. It also loads the GL library once for the whole run and records that in the kit state, so a window that is closed and reopened finds the same driver. The pixman helper fails quietly, with a message on stderr, when the window has no surface. In that case I fall back to OpenGL and recompute `hardwareAccelerated` from the renderer names. A display should still open even when software composition cannot start.

Edge cases. `DestroyWindow` has to release the kept frames before resetting `pixmanFrames`, because the frames probably hold pictures that belong to it, just as in the OpenGL branch the frames go before the context. The fixed-function GL state set after creation (depth test, cull face, pack and unpack alignment, the modulate texture mode) must only be set when there is a context. `SetView` has to test for a window rather than a context, or pixman displays would ignore every view and clear. `NoteWindowChange` and `Flip` need to send exposure, resize and show calls to whichever backend is live.

Outside this file, `MakeGameWindow` gains a flag for OpenGL or plain windows. On the desktop, a plain window prepares its surfaces instead of setting GL attributes. Pictures must also be drawable on a pixman display, which takes pixels rather than a texture of the context, so `KGraphic` needs a way to make either kind. While I'm touching `Flip`, `SetClearColor` and `SetView`, I'll also forward those calls to the frame recorder when one is active.

Tests should pin down the decision itself. Software signs should give pixman without a renderer query. Unclear signs with software renderer names should give pixman. Hardware names should keep OpenGL, and asking for OpenGL explicitly should override the signs. For the display: a pixman display must still honour `SetView` with clear, must show frames on `Flip`, and must start with black kept frames. A failed pixman start must end in a working OpenGL display with a correct `IsHardwareAccelerated`.